Objects loaded from an interface file that point at each other, or at themselves, through outlets are never freed. Each outlet keeps its target alive, so the objects hold one another in a cycle. Once the file's top-level objects are dropped, these objects should be destroyed. Outlets set by code, and the owner's outlets, should still keep their objects alive.

Today `NSObject` keeps each outlet as a `std::shared_ptr` in `outlets`, and `SetOutlet` always stores an owning pointer. An interface file connects outlets between its own objects, for example a controller to a subview whose outlet points back, or a view to itself. Every one of those objects is already owned through the file's top-level objects, so these extra owning links only create cycles. Making every outlet weak would be simpler, but then an object stored with `SetOutlet` by code, or reached only through the owner's outlets, would disappear at once. So I keep `SetOutlet` owning and add `KeepOutletUnowned`, which turns one named outlet into a weak reference. The loader probably passes a flag through `Connect` so that only its internal connections are made unowned and the owner's outlets stay owning.

Each map entry becomes a pair of owned and unowned pointers. `OutletObject` returns the owned pointer, or else locks the weak one, so a released target reads as null. Calling `SetOutlet` again makes the outlet owning, and null erases it. `KeepOutletUnowned` does nothing for a missing or already unowned outlet. It moves the strong pointer into a local declared before the lock guard, so the object can only be destroyed after the lock is released, because its destructor may read outlets. Tests should check that a file with a self-outlet and mutual outlets frees its objects once the contents are dropped, and that owner outlets still keep their targets alive.